When the number of sends is set to its maximum of 65535, a trap series that follows an earlier launch gets the extra send and wraps to zero. The result is a series that sends nothing, losing OFF and later ON traps. Every series should still send at the largest setting.

In antirrebote, when a pending change differs from what was last reported, enviosRestantes is set to numeroEnvios, plus one if estadoLanzamiento is not kSinLanzar. The state machine then takes that extra send off as it sends. numeroEnvios is a 16-bit setting. At 65535 the added one gives 65536, which the uint16_t cast truncates to 0. The series then opens with no sends left. I plan to do the addition in unsigned and clamp it with std::min to 0xFFFF before casting. Widening enviosRestantes would also work, but it is probably shared with other code and storage, so I am not widening it. Losing one send at that extreme is harmless.

The same n + 1 pattern exists in modulos, when the cursor is not 1, and it needs the same clamp there. A test should use 65535 sends and check three series in a row: ON, then OFF, then ON again. Each should report its traps.